Records whose race key is all blanks are runs outside JRA's. Today the importers count them as malformed, the same as records with broken keys. They should be reported separately as out of scope. Keys holding punctuation or two-byte characters currently pass as placeable and name files nobody asked for, and they should be refused as malformed.

Right now startHorseLine refuses a record as Malformed when it is shorter than race::kKeyBytes or when placeableKey rejects its first race::kRaceKeyBytes bytes. placeableKey turns a key down only for control bytes or all blanks. That puts a blank ZEC run in the same bucket as real corruption, and it lets punctuation and two-byte characters through. ky, Seiseki, Lap, the odds converter and the comment converter all make this same key check, so I want one helper that every one of them calls. keyOutcome will map the new raceKeyShape result to nothing for Race, OutOfScope for Blank and Malformed for Bad, and it will live beside meetingPath.

In startHorseLine the length check still comes first and still gives Malformed. After that, whatever keyOutcome returns goes straight into h.outcome, so I'm not adding a branch to every caller. The helper also needs a new OutOfScope value in Outcome and an update to the HorseLine comment. Tests should pin down several cases. An eight-blank key gives OutOfScope. "68163QA2" places its record. A letter in the course or year bytes gives Malformed, and so does punctuation anywhere in the key. A line too short for its key stays Malformed.